The sound tests keep their own helpers in the SoundTest namespace: a temporary folder that removes itself, a function that appends one PCM sample at 8, 16, 24 or 32 bits, and a generator for interleaved multi-channel sine tones. Tests of other modules, such as the new sound engine tests, need the same helpers. Copying them would let the copies drift apart. The helpers should live in one shared place for all sound-related tests, and the existing sound tests should keep compiling and behaving exactly as they do now.

Today this source file defines TempFolder, AppendSample and MakeTones inside SoundTest. TempFolder calls mkdtemp on an eh_sound_XXXXXX pattern under the system temp directory and removes the folder tree in its destructor. AppendSample first clamps the value to [-1, 1]. It writes 8-bit samples as unsigned with an offset of 128, writes 16, 24 and 32-bit samples as signed little-endian, and skips any other width without writing anything. MakeTones interleaves a half-amplitude sine per channel. The header declares all three. The engine tests now need them as well, and they belong with sound/testing rather than with one test module.

I am moving the definitions out of this file and keeping MakePattern here, because it is still local to SoundTest. In the header, I replace the class and the declarations with includes of sound/testing/Sound_TestSupport.h and using-declarations that bring SoundTesting::AppendSample, MakeTones and TempFolder into SoundTest. Existing tests that name SoundTest::TempFolder or call MakeTones unqualified then compile unchanged, and I avoid editing every call site. I prefer this to leaving thin forwarding wrappers, which would just be a second copy of the interface.

The shared versions must behave byte for byte like the ones removed here: the same clamping, the same rounding through lround and llround, and the same silent skip for unsupported bit depths. Otherwise WAV round-trip expectations will shift. I still need to check that the new support file is built into every test target that includes the header, and that no other code relies on a SoundTest-only definition. The existing WAV writer and reader tests are enough to pin the moved code down, so I am not adding new tests for it.